Scenario files can make a chosen CreateEvent or CreateEventEx call fail with an error. They have no way to make that call succeed and still return a warning status. Drivers that treat any non-zero status as failure, or that ignore the warning, cannot be exercised. I want a `[faults]` key, `create_event_warning`, that sets the warning code the picked call returns. A bad value must be rejected with a message that names the key.

Right now ReadFaults accepts a fixed set of keys under `[faults]`. `fail_create_event` and `fail_create_event_ex` pick a call by its number, or every call, and the firmware model answers that call with EFI_OUT_OF_RESOURCES. I am adding `create_event_warning` to the allowed keys. It is read with r.Unsigned into faults.createEventWarning, with a ceiling of 0x7FFFFFFFFFFFFFFF, so the high bit can never be set and the value is always a warning, never an error. Zero means no warning, which keeps the current failure behaviour. I am reusing the existing call picker rather than adding a separate counter, because the warning only makes sense on a call that has already been singled out.

On the firmware side, when the warning is non-zero, the picked call has to fall through, create its event, and only then replace the status with the warning. The later validation still runs, so a null event or a bad TPL keeps its own error. Tests should cover three things: a negative value is rejected with a message naming `faults.create_event_warning`, an unknown key is still rejected, and the picked call both creates its event and returns the warning status.